The record-source tests that exercise writing (moving off an edited or new record, UpdateRecord, Delete, Refresh with typed values, emptied boxes writing null, conversion failures, two sources on one file) still skip themselves whenever the engine reports Unsupported on the first write. That escape hatch was only meant for the period when the engine could not write at all. Now that writing is expected to work, a write that throws Unsupported should fail the test loudly rather than quietly skip. Otherwise a regression in the write path would go unnoticed.

Right now the test file has a FIRST_WRITE macro that runs a statement inside a try block and catches jet::Error. If the code is jet::ErrorCode::Unsupported, it calls QSKIP with "the engine cannot write yet". Any other error goes to QFAIL with e.what(). Every test that first commits data to the engine uses it: MovePrevious after AddNew, UpdateRecord on new and existing records, Delete, MoveNext in the empty-selection case, Refresh after typing, MoveNext after emptying a date box, and UpdateRecord in the two-sources test. textThatDoesNotConvert does the same thing by hand, checking the code from codeOf before it compares against Conversion.

The cause is simply history in the tests. The skip was a bridge for an engine without a write path. With writing expected to work, an Unsupported on these calls is a real failure. Leaving the skip in would turn a broken write path into a green run full of skipped tests, and those are easy to overlook in CI output. So I want every one of these first writes to behave like any other call that must not throw.

The macro already next to it, NO_THROW, does exactly that. It wraps the statement in a try block and fails on any exception. Replacing each FIRST_WRITE with NO_THROW keeps the failure path for other errors and just drops the skip branch. I could instead keep FIRST_WRITE and change its Unsupported branch to QFAIL. That would leave two macros that do the same thing under different names, and the name would suggest a special meaning that no longer exists. So I delete FIRST_WRITE entirely. In textThatDoesNotConvert I remove the Unsupported check, so QCOMPARE(code, jet::ErrorCode::Conversion) decides the result. An Unsupported there now shows up as a mismatch in the comparison, which is the message I want.

Edge cases: emptySelection uses the write in both branches of byMove, so both need the same treatment. The same goes for twoSourcesOnOneFile. There, the second source's UpdateRecord already used NO_THROW, and only the first write was guarded. After the change both writes are checked the same way. The Delete test keeps its later FAILS_WITH for NoCurrentRow unchanged. Only the first Delete changes.

Beyond this file, I should check the engine side. Whatever made the write path return Unsupported needs to actually implement insert, update, delete and null writes. Otherwise these tests will now fail instead of skip. That is the point, but the engine work should land together with this. Any other test file that copied the same skip pattern probably needs the same cleanup, and I should search for the "cannot write yet" message.

As for what the tests pin down: after the change, each of these scenarios must complete the write and then match the values that follow. That means the record current before AddNew is restored, Bookmark and LastModified agree after updating an existing record, isChanged clears, the emptied date is stored as kNull in tablep, text that will not convert raises Conversion on MoveNext, UpdateRecord and AddNew, and two sources can each insert into the same file. None of them may quietly pass as skipped.